Writing colour settings to DT8 gear goes wrong in three ways.

First, storing a new power-on or system-failure level on colour gear also stores whatever colour happens to be in the temporary registers, so the colour the gear kept for that level is lost.

Second, gear whose channels are white, amber or freecolour (for example a single white channel) gets its levels sent to the red/green/blue registers.

Third, after a colour temperature limit write, the record assumes the gear took the values as sent. It also orders the two stores against limits it has never read.

Levels should keep their colour, channel levels should reach the right registers, and the record should show the limits the gear actually holds.

Today `TemporaryLevels` takes the channel count and sends one DTR0/DTR1/DTR2 triplet for every three channels, starting at the RGB set. That ties channel position to colour, which is wrong. A one-channel gear whose channel is white gets a SetTemporaryRgbDimLevel and never the WAF command. The record already knows which colours the channels carry, through `now.colourMask()`. So I will pass that mask instead, walk the whole `levels` array in steps of three, and skip a triplet when none of its three bits is set. RGB-only gear with reordered channels, such as blue and red swapped, still gets just the RGB triplet. A white-only gear gets just the WAF triplet. `UnknownColour` has to carry `colours` across as well. Otherwise a reset record loses the mask and every later write sends nothing.

`sendLimits` decides whether to store coolest or warmest first by comparing against `now.warmest`. It also clamps against the physical limits. When any of those are MASK, the order is a guess, and the gear can refuse a store that would cross its current other limit. So before ordering, I will query the coolest, warmest, physical coolest and physical warmest values. I only query the ones the record holds as `kColourMask`, and I fill in any answer that comes back. Limits already known cost no bus traffic. Once the clamped values are computed, they may equal what the gear now holds, in which case I return without storing anything.

The store lambdas currently write `now.coolest`/`now.warmest` as if the gear accepted the values. Gear may clamp a limit. So I will drop those assignments and, after the stores, read both limits back. The record takes whatever the gear answers, and MASK when there is no answer. `result.limitsNotTaken` records whether either differs from what was sent. I prefer this to predicting the gear's clamping rules, which vary and which we cannot know. The out-of-order check still returns before anything is stored.

For the stored levels, DALI stores the temporary colour alongside a power-on or system-failure level. The way to keep the existing colour is to query the level first, which loads the stored colour into the report colour. Then I enable DT8, send CopyReportToTemporary, and store the level with DTR. The new `StoreLevelKeepingColour` does that sequence. It returns false if the level query gets no answer, because copying an unloaded report would store the wrong colour. In that case it stores nothing rather than clobbering. The basic-settings writer needs a per-item query opcode and a colour-gear path through this function, reporting failure back. Its address handling also moves to a raw address so the helper can compute the command address itself.

Edge cases to keep in mind:
- A query answer that fails during `readLimitsNotKnown` leaves the field MASK, and the ordering falls back to the current rule.
- Read-back failures set MASK and will usually flag `limitsNotTaken`, which is the honest outcome.
- Temporary colour levels and TC for scenes still go through the existing path.

Tests should pin down several things. For a white-only gear, only the WAF triplet is sent; for swapped RGB, only the RGB triplet. With unknown limits, the limits are queried before the stores and the store order follows what the gear reports. A gear that clamps a limit ends up with the clamped value in the record and `limitsNotTaken` set. Storing a power-on level on a TC gear is preceded by QUERY POWER ON LEVEL and the copy, and the gear's stored colour temperature is unchanged afterwards. A silent query stores nothing.